Every call to an interpreted function and every block evaluation pays for the tracing machinery even when nothing is being traced. Each function body sets up and tears down the tracing switch, and each block evaluation saves and restores the tracing state along with the current position. This puts extra work on the hottest path of the interpreter, where almost all code runs untraced. Untraced evaluation should get cheaper. Tracing must behave exactly as it does today: prolog and epilog events, trace and no-trace functions, return and exit, and the position restored however an evaluation ends.

Today `eval_body` always builds a `TracingSwitch` from `tracing_for(function)`. It then branches: if tracing is on, it fires prolog, evaluates the body in its own frame and fires epilog. Otherwise it moves `stack::state.base` up to `stack::state.top` and calls `eval_here`. `eval_block<Traced>` always builds a `PositionGuard`, which holds both a `PositionKeeper` and a `TracingSwitch`. In the common case, tracing off and a function with neither the trace nor the no-trace flag, the switch still gets built, calls `tracing_for`, assigns `tracing`, and puts it back on exit. That happens on every call, all inside an always-inline function.

In `eval_body` I want the cheap check up front. If `tracing` is off and the function header has neither `function::flag::trace` nor `function::flag::no_trace`, the switch cannot change anything, and the body can go straight to the untraced path. All other cases go to a separate noinline function. It builds the switch, then picks the traced branch with prolog and epilog or the untraced one, so the cold code stays out of the inlined call path. Both branches need the same base-moving evaluation, so I put it in one small inline helper rather than writing it twice. The restore of the context values and the handling of a pending `ret` or `exit` after the body stay where they are, so all paths still share them.

For `eval_block`, the template parameter already says whether the evaluation is traced. I can choose the guard type at compile time: the full `PositionGuard` when traced, only the `PositionKeeper` when not. That needs `<type_traits>` for `std::conditional_t`. This relies on an invariant: nothing below an untraced block turns tracing on and leaves it on. Function bodies already restore the switch through their own `TracingSwitch`. What I still need to check is the logic! setter the existing comment mentions, the case where the switch "stays as `trace`". If that setter can run under an untraced block and the block used to put the switch back, dropping the restore would change behaviour there. I'll update the guard's comment to state the invariant.

There are edge cases. A trace-flagged function called outside a traced evaluation must still run untraced. It now goes through the slow path, and `tracing_for` probably returns false for it, so it takes the untraced branch there. A no-trace function inside a traced evaluation must switch tracing off and get it back on return, even when the body ends by error or by `return` or `exit`. The switch's destructor covers that in the noinline frame.

Tests should check several things. Prolog and epilog fire for traced calls and are suppressed for no-trace functions. Tracing is back on after a no-trace call returns normally, through `return`, through `exit`, and through an error. Trace functions outside tracing produce no events. The current position is restored after an untraced block fails. Results of ordinary untraced calls are unchanged.